The batch report page only shows one matrix table: each matrix's NODF results plus a pictures column. When a NODF run also measures further statistics beyond NODF, those results never reach the report, so users have to dig through other outputs to see them. The page should show, after the main table and its note, one extra section per further statistic. Each section has a title, its own table of per-matrix values and model SES/P columns, and an optional note. Picture links stay only in the main table, so the extra tables stay compact.

Today reportPageHtml writes one table. appendHeaderRow takes the whole ReportPage, reads page.headings, and always ends with a "Pictures" heading. appendMatrixRow always closes each row with a pictures cell that links every file in row.pictureFiles. The table markup (table, thead, tbody) is written inline in reportPageHtml, so nothing can be reused for a second table with different headings.

The need comes from the NODF side. Further metrics are now computed and turned into results. A new addMetricSectionRows puts each matrix's row into a per-statistic section of the page. The page then needs a list of sections, each with its own title, headings, rows and note, and the renderer has to print them. I plan a ReportSection type in the header, with title, headings, rows and note, and a sections vector on ReportPage. The header and the code that fills sections still need a look to confirm the field names match what I read here.

The cleanest route is to make the header and row helpers take a headings vector instead of the page, and to add a pictures flag. Then a single appendTable can draw both the main table and each section. I could copy the loop for sections instead, but that duplicates the markup, and the padding of short rows up to headingCount matters there too. Section rows gain model columns as models first appear, so earlier rows can be shorter than the final headings. When pictures is false, the row closes right after the value cells and the header leaves out the Pictures heading, so column counts still line up.

Order on the page: settings, main table, page note, then each section as a section element with an h2 title and an escaped note, and only then the per-matrix picture blocks from page.rows. Section titles and notes pass through escapeXml like everything else, so the output stays well-formed XML. I add the string and vector includes because the new signatures use them directly.

Tests should pin down several things. A page without sections renders exactly as before, with the Pictures column and cells intact. A section renders an h2 with an escaped title, has no Pictures heading and no pictures cell, and pads short rows with empty value cells up to its own heading count. Its note appears only when it is non-empty. Sections come after the main note and before the picture blocks.